A program whose file name is not valid UTF-8 shows in the program list as the desktop shows it, with a replacement character, but it cannot be managed from there. Its details are wrong. A right chosen from the menu goes to a section under the mangled name. Options and Remove act on that wrong name too. Paths and section names have to reach the store byte for byte, so that such a program stays tied to its own file and its own entry.

Today the list items keep their key and Tag as QString, set with toQString and read back with fromQString. A path that is not UTF-8 decodes lossily to U+FFFD, and the bytes we get back no longer name the file. For the same reason, saveProgramList and cmdRemove_Click take the section name from row->text(0), which holds only the display text. That is fine for showing, but the stored section is the raw name, so a right or a removal lands in a new, wrong section. My fix is to store the key and Tag as QByteArray in their roles, using QByteArray::fromStdString and toByteArray().toStdString(), so they round-trip exactly. The display text stays as the desktop shows it. I could instead encode the bytes into the QString somehow, but the byte array is plainly honest and needs no escaping.

For the name I add ProgramRowName. It resolves the Tag's path through GetPathFromTag and, when colProgramList has that path, returns its stored ProgramName. When the list has no entry for the path, it falls back to the row text. Both callers that now read text(0) switch to it. Any other readers of these roles probably expect a QString, and that still needs a look. A test should add a program named "tr\xfe" "e" and click its row. The details must match the real file. A menu right must be written under that exact section, with no other section. Options must open on the program, and Remove must delete the section.